Step records of a storage chain are taken from the storage's pool on the owner's thread, but each one goes back to the pool on whichever worker thread completes it. The pool therefore sees contention across threads, and every step also pays a storage reference and an activity timestamp of its own. A chain's records should instead be given back together once the chain ends: on the owner's thread with the delivered result, or by the last step of a chain that has no final step. Reference counts and pending requests must still balance, including after a stop or reset.

Today Storage_AppendStep retains the storage once for every record. Storage_CompleteStep frees the completed record through storageFreeStep and then calls storageContinue, which retains again for the next posting. It also calls Storage_SetLastActivity for every successful step that is not the start. storageFinalStep retains the storage for the result event, posts it, and then goes through Storage_CompleteStep itself, which frees the final record. So every record is freed on the thread that completes it, usually a pool thread, while records are allocated on the owner's thread. That split is where the pool contention comes from. The per-step retains and timestamps add to the cost.

I want the records to stay allocated for the whole chain and then be freed in one go. Each record gets a head pointer to the chain's first record, so any step can reach the whole list, plus an active flag. A single storage reference stands for all the records together. It is taken only when the head is appended, alongside the pending request count and the driver reference. storageFreeChain walks from the head, gives each record back to the pool and drops that one reference.

The posting reference now travels along the chain instead of being re-taken at each step. storageContinue no longer retains, because the completed step hands its reference to the next one. storageFinalStep no longer retains either: it hands its reference to the result event, which now also carries the head. storageDelivered frees the chain on the owner's thread, next to the driver release and the pending-request decrement, and then releases the event's reference. That handler also runs alone when Storage_Reset cancels the event, so reset chains still give their records back. Once the event is posted, the owner may free the records at any moment. storageFinalStep must therefore read everything it needs before posting, and return 1 without calling Storage_CompleteStep on its own record. The header has to say the record must not be touched after completion.

A chain built without a final step has nobody to free it on the owner's thread. When Storage_CompleteStep finds no next step, that step frees the chain itself and releases the posting's reference, on whatever thread it runs. This is the rare case, and those records are freed on whichever thread completes the last step. I keep s in a local so that nothing reads a record after storageFreeChain has run.

Activity stamping moves to the end of the chain. A successful non-start step sets active instead of stamping, and the flag is copied into the next step together with the result pair. The final step stamps if active is set or if its own result is 0, and it does so before posting. A chain without a final step stamps at its last step if active is set. This probably leaves the timestamp a little later than before, but it matches when the chain actually finishes. The error count check in storageFinalStep stays as it is.

The header comment on the invariants and on Storage_AppendStep and Storage_CompleteStep needs rewriting to describe the shared reference and the hand-off. A threaded test should build many chains with no final step. Their last step should complete sometimes at once and sometimes from a worker after a delay. The test then waits until each last step has run exactly once and checks that references and the pool balance. The existing stop and reset tests should keep passing with Balanced(), since cancelled results now free records in storageDelivered.